Each UI test file defines its own private copy of the fake power-off object and of the fake operator that answers prompts. These copies have drifted apart. Some answer from queues, one always answers the text prompt with "3", and they return different yes/no answers. I want every UI test to use one shared, configurable fake, so the tests stay consistent and new tests don't copy the boilerplate again.

In the restart test, an anonymous namespace holds a NoPower and an Answers class. Its AskText always returns "3". Its other prompts decline: AskFileName and AskColor return nullopt, and AskYesNoCancel returns Cancel. Its ShowMessage records text in shown. The factory-window, setup-form and operator-dialog tests each have their own near-duplicate Answers. Between them they queue files or texts, record request titles, count beeps, hand out a fixed color, and answer Yes or Cancel. I'm moving all of this into a shared ui_test_support header. It provides NoPower and a QueuedAnswers class with queues for files and texts, a settable answer for yes/no questions, and recorded messages. It will also hold a MakeProgramTree helper to replace the repeated folder-creation loops.

For the restart test, the fixed "3" becomes a one-entry texts queue. That is a real difference: a second text prompt would now get nullopt instead of "3". That matches the other tests' queue behaviour, but I should confirm the restart path prompts only once. The setup-form test relied on an always-Yes reply, so it now sets answer to Yes before the recall. I also need to check that QueuedAnswers still records yes/no question text in shown and request titles, counts beeps, and returns the color, since those tests assert on them. The restart test should still pass the same way it did before.